When a placeholder in a description line expands to nothing, the line is still partly applied. "%X%\Sample" with X unset becomes "\Sample", so a different key, shortcut folder or INF path can be created or deleted. Removal also creates keys just to delete from them. Such lines should be skipped entirely, at both install and uninstall, for registry, shortcut and INF lines.

Right now a registry line records two facts: whether a placeholder gave nothing (m_emptyPlaceholder) and whether expansion failed (m_expansionFailed). IsUsable only checks the root and the failure flag. MayDeleteKeyTree and MayDeleteValue then try to guess when an empty placeholder made the path land too close to the hive. The shortcut line uses the same kind of guessing against DriveRootOf. These guesses miss cases. "Software\%UNSET%Sample" passes even though it names a different key, and installation is not checked at all. The simpler and more consistent rule is this: if any placeholder gave nothing, the line is incomplete and is skipped everywhere. So I replace both flags with one m_complete flag filled in by ExpandPlaceholders, and IsUsable becomes "known root and complete". That makes the two May-delete helpers unnecessary.

Removal still has to refuse an empty last key name, because that would delete every key under the parent. I split the path with new backslash-only helpers, ParentKey and LastKeyName, instead of the file-path functions, so "C:" or "Vendor:Product" is not treated as a drive. I also open keys with kOpenForChange, not kCreateOrOpen, so removal never creates a key. CShortcutLine and CInfLine take the same flag. Tests should check that these lines are not usable: "%UNSET%\Sample", "Software\%UNSET%Sample" with a value, and "HKCU Key Path %UNSET%". A literal "100%%" must still count as complete, and the key splitting cases should be covered as well.